When the complete method decides a graph, the result only says "exact". It does not say which stage found the answer: the cheap proofs, the block search, SAT and so on. The benchmark tables need that stage so we can see where time goes on each graph.

Today SolveResult carries only `method`. The cheap degree proofs set it to "exact", and the exact wrappers just return `search.Run(g, options)`. ExactSearch already knows its deciding stage through `LastPart()`, but that stays on the search object and is lost once the result is returned. I will add a `stage` string next to `method`. Every place that runs ExactSearch copies `LastPart()` into it; that is the exact method class and the cover-model race lambdas. The proof path sets "proofs" itself. I prefer a separate field over folding the stage into `method` because tests compare `method` to "exact".

The benchmark child prints `method/stage` when a stage is set, so the "part" column widens from 12 to 17. Tests should check four things: that `Solve(g, "exact")` on a block-decided graph reports method "exact" and stage "blocks"; that degree proofs report "proofs"; that NoCycle from auto always names a stage; and that threaded runs keep the stage.